When a setting cannot be saved, for example because the configuration folder is not writable, the failure goes unnoticed. Files whose names are not UTF-8 are dropped from folder adds without any word. Users should be told each of these plainly, and told the reason.

Today WriteSetting returns nothing. Text2_Change writes the output folder on every keystroke, and PushButton4_Click writes the extension, and neither can learn whether the store was saved. The folder walks behind AddFolderTree and FilesOfFolderEntry quietly skip files whose names cannot be passed to the tools. AddFilesAndFolders only reports folders that gave zero rows, so a folder whose files were all refused would wrongly be called empty. WriteSetting now returns the file system's reason as a string. I route that through a single Form1 helper, TellSettingProblem, which shows the message only the first time. A dialog per keystroke would be unbearable, so I keep a m_settingProblemTold flag as a member.

For names, I thread an optional refused list through AddFileOrFolder and AddFolderTree. After each add I collect what was refused and show one message at the end through TellRefusedNames, which lists the escaped names with kNameNotUtf8Reason. In AddFilesAndFolders, a folder counts as empty only if it added no rows and refused no names either. Tests should pin down three things. The setting problem is told once across repeated writes. A folder holding only non-UTF-8 names is reported as refused, not as empty. A successful write tells nothing.